Several test and benchmark clients that play an engine towards the emulated service each build the engine message and its envelope body by hand. They do it with slightly different fields, and each decodes and acknowledges messages its own way. The wrapping should live in one place next to the shared engine request data, so that every client sends engine requests exactly as the library does and cannot drift.

Today the two-party test client builds the engine message inline in `engineRequest`: api, data, serviceName "norvel", sdkVersion "2.0.4" and a timestamp-plus-counter seqId. It then builds a body with doridoRazType "voip2voip", the encoded mediaSignal, channelId taken from the data and the engine user's uuid. The bare benchmark client does nearly the same in `engineEnvelope`, but it omits sdkVersion, passes channelId separately and uses "multiVideo". That is the drift I want to remove. I'll add two inline helpers to the engine request data header, which therefore needs engine_signal.h. `engineMessage` takes the api, data and seqId, since callers generate seqIds differently (timestamp+counter vs. uuid). `engineRequestBody` takes the message, the uuid and an optional object of extra members. The doridoRazType differs per caller, so it goes in as an extra rather than as a fixed field. The body starts from the extras, and mediaSignal, channelId and uuid are written over them, so these always win.

Callers still set the envelope's requestId to the message's seqId themselves. The bench now takes channelId from the data, so I have to check that joinData and the offer carry the right channelId. The bench's message also gains sdkVersion. A test should pin down that decoding the body's mediaSignal returns the same message, that channelId matches the data, and that the extras survive.